The playlist's undo history is limited only by its number of steps. Each step keeps alive the file records of entries that have since left the list. When a large list is replaced again and again, those records can pile up to a great deal of memory. The history should also respect a byte budget: once the records kept only by the steps pass that budget, the oldest steps should be dropped, while the newest step always stays.

Today RecordStep compares the captured state with the list box and, if the records differ, pushes the old state into History. The history holds a reference on every record in that state through EntryRecordReferences. It has no idea how large those records are or which of them the live list still uses. To weigh a step I need two things. The history must be able to ask the size of a record, so IRecordReferences gains a Bytes query, which here is sizeof(TMP3FileInfo) plus the record's TextBytes. Push must also receive the records now in the list, so that only records kept by the history alone count against the bound. Reorderings and additions then cost nothing.

Gathering the current records with TRowOfRecord::RecordsOf allocates memory. If that fails with bad_alloc, the list has already changed, so I still record the step and pass an empty "now", which weighs the step as though it keeps every record. The history tests should pin down several things: old steps are evicted by bytes, the newest step always survives, duplicate records in one state are counted once, and records still in the list are excluded. It is also worth a look whether an undo keeps the current playing entry.